When a project is evaluated from supplied text instead of from the file, every message points at positions inside that text. The text stands for the file on disk, which may be laid out differently. Messages should point at the place in the file on disk, where the user will look for it.

Today EvaluateProject takes the Text path and builds Root straight from ParseProjectXml(FullPath, *Text). Every position the evaluator later reports therefore belongs to that text's layout. When a caller hands us a reformatted rendering of the project document, the lines and columns are meaningless to anyone who has the real file open. If the file exists, I want the parsed nodes to carry positions from the cached on-disk document. So I keep the parsed tree as a mutable unique_ptr, load the file through Cache.Load, and copy positions across with TakePositions, node by node. Only then does the tree become the const Root.

I am not evaluating the disk document itself, because the text may be newer in content. Only the places should be borrowed. If the file is missing, we keep the text's own positions. If the file does not parse as a project, EEngineError is caught and ignored, again keeping the text's positions. TakePositions has to tolerate trees whose shapes differ, and I still need to check how it does that. A test should evaluate a reformatted text for an existing file and assert that a warning reports the on-disk line. It should also cover the missing-file and broken-file fallbacks.